When we record an X11 screen with some of our own windows excluded, three situations are still unchecked. A compositing manager (xcompmgr or picom) may start and stop while we record. The desktop background may change mid-recording, either to a solid colour or to a published wallpaper. A window of ours may be hidden just before capture starts while the compositor still shows its picture. In each case, recordings must never reveal our windows, their shadows, or an outdated desktop where those windows stand. These cases must be covered on Xvfb so they cannot regress unnoticed.

The Xvfb exclusion fixture already checks that shadows of excluded windows leave no trace under xcompmgr and picom. That check runs with the manager present from the start. Nothing tests a manager that appears or disappears during a recording. Nothing tests a background that changes after the first frame, or a hidden window whose stale picture lingers on the root. These are where the fill-in for excluded areas is most likely to go stale. A cached desktop from before the change could be pasted under our windows, or the compositor's own drawing of our windows and their shadows could leak through. Some capture code may need adjusting for the new tests to pass. That still needs a look against the failures they report.

For the manager case I add a protected helper, aManagerThatComesAndGoesLeavesNoTrace, next to shadowsLeaveNoTrace, and call it once for xcompmgr and once for picom. It maps an opaque green bar and a translucent strip, both excluded, plus a blue marker. The check region is their union grown by 40 pixels for shadow reach. In every frame, each sampled pixel there must be near the desktop colour read at a far point, (1200, 760). Comparing against the live far point rather than a fixed colour is deliberate. The desktop is black without a manager and 0x808080 grey while the manager paints. The requirement is "the desktop the rest of the screen shows now", not any particular colour. The test advances through phases using marker colour changes and waits for the far pixel. When the manager can't be started the test skips instead of failing. The first offending frame is saved as an artifact for diagnosis.

For the background case I run two sub-cases over one loop. One sets the root to solid white with no published property, as xsetroot does. The other draws a cyan/yellow checkerboard pixmap and publishes it as _XROOTPMAP_ID and ESETROOT_PMAP_ID, as feh does. The bar is excluded from the first frame. Frames are judged only once the marker turns cyan after the change. That avoids flagging frames legitimately captured before it. Inside the bar, sampled pixels must then match the expected new background. Per-case cleanup destroys the windows and deletes both properties. A RootBackground guard restores the root, so the second case starts clean.

The hidden-window case simulates a compositor on a second connection. It takes the _NET_WM_CM_S0 selection and paints a red stale image, slightly larger than the unmapped window, onto the root. A thread watches for an Expose on the root, which is the capture's request to paint. It answers by clearing that area, then clears an unrelated spot, then finally clears the stale rectangle. That models xcompmgr on a busy machine removing the remnant late. No frame may show red, the request must have arrived, and the capture must eventually see black there.

Edge cases I care about are mostly timing. Inspect callbacks run on the collector's thread, so the counters are atomics and the saved image sits behind a mutex. The paint thread gives up after 3 seconds if no Expose comes, so a missing request fails an expectation rather than hanging. Manager start and stop waits allow 15000 ms. Sampling every second or third pixel keeps inspection cheap enough not to starve frames.

What the tests should pin down is this: zero traced frames across a manager's full lifecycle, at least three frames in total, and zero wrong pixels under the excluded bar after a background change, with at least one frame after it. For the stale case, the tests should pin zero stale frames while the capture still catches up.